Optimistic reads without the semaphore cost one system call (the look at the semaphore) for every page they have to take from the file. A cursor walking a large shared index whose pages are not yet cached therefore pays that call page after page, and a scan crawls compared with the cached case. Reading through a cold index should cost far fewer lookups per page once an opening has shown it reads many pages. Short seeks on a big index should not copy much more than they use. The guarantee about which pages are trusted must stay exactly as it is.

Today readWithoutSemaphore() copies the single page asked for. It then probes the semaphore with one system call, reads the header through the mapping, checks the page and caches it. That argument does not depend on there being only one page. Any page copied before the probe is a page of the tree the operation began on, provided no writer held the semaphore at the probe and the header is unchanged. So I can copy a run of pages around the asked-for one and let a single probe vouch for all of them. The header comment at the top of the file needs to say this, and "a page from the file costs one" becomes "a copy from the file costs one".

The run should not start large. A few seeks on a big index would then drag in pages never used and push useful ones out of the cache. So I keep a counter, pagesFromFile_, of pages optimistic operations have asked of the file. It is reset wherever the cache is emptied (refreshFromDisk() at least; other clear paths probably need a look). A helper, readAheadPages(), turns the counter into a run length: the counter divided by 8, clamped to between 1 and kMaxReadAhead (64), then rounded down to a power of two. It falls back to 1 when the run would not fit in the cache within its limit, so read-ahead never evicts pages in use. Aligning each run to a multiple of its length keeps runs from overlapping.

Edge cases follow from this. Page 0 is the header, so a run starts at page 1 at the earliest. Offsets past the file or not page-aligned are skipped, and so are pages already cached, which also leaves fresher copies alone. A short read only fails the whole call when it hits the asked-for page. After the probe, each neighbour is checked on its own: a free page or junk is simply left out, but if the asked-for page fails its check the call returns nullptr as before. The cache needs holds() and limit(), and holds() must not count as a use. I also prefetch a page's cache lines in find().

The test should build an index large enough for long runs and plant junk at a page inside a run. It should check that this page is left out when a neighbour is asked for, yet reported as malformed when asked for itself. It should also check that a writer changing a neighbour while holding the semaphore leaves the whole run untrusted, and that the changed page is not served from the cache while that writer is still at work.